If the host is killed while approve is merging a task branch into main, the main checkout is left in the middle of a merge. A restarted host does nothing about it, so later approves stay blocked until someone fixes it by hand. On startup, the host should notice an unfinished merge that approve started. If the merge commit was already made, it should just clear git's merge state. If not, it should undo the merge. A merge an operator began by hand must be left alone.

The git layer can only say whether a merge or rebase is unfinished, through operation_in_progress. It cannot say which commit is being merged or what message git prepared, and it cannot clear or undo the merge. The startup repair needs exactly that: match MERGE_HEAD against the task branch heads, and compare MERGE_MSG with approve's own merge message. So I'm adding merge_state, which returns the heads and the optional message, plus thin wrappers for `git merge --quit` and `git merge --abort`. I'll locate the files with `rev-parse --git-path` rather than a hard-coded .git, because a linked worktree keeps its own copies.

A missing file means no merge, or in MERGE_MSG's case no message yet. That case matters because git writes MERGE_HEAD before MERGE_MSG, so a kill in between leaves only MERGE_HEAD. A file that exists but cannot be opened should throw with errno, not be treated as absent. MERGE_HEAD is split on whitespace, so a merge of several heads shows up as several entries and the caller can refuse it. The caller also needs a map from branches to commits. Tests should pin down a real SIGKILL in the middle of a merge, then check both outcomes: quit when the commit reached main, abort when it did not. A hand-started merge must be left untouched.